The constructor of OnboardingPermissionView is long. Part of it is the inline code that builds the page's heading: a centred title over a centred, wrapped description held to the description width. That code sits between the tile and the status box and makes the constructor harder to read. The heading should be built in one small named place that takes the page content, and the constructor should read as a sequence of sections. What the user sees must not change: the same fonts, spacing, alignment and wrapping, and the "description" object name that lookups depend on.

Right now the OnboardingPermissionView constructor builds the heading inline. It creates a QVBoxLayout with spacing 10 and adds a largeTitle label, centred horizontally. It then adds a body-font, secondary-tone description. The description is pre-broken with lineBreaksThatFit against descriptionWidth, named "description", centred, and capped at descriptionWidth. It sits in a QHBoxLayout between two zero stretches and gets stretch 1, so it takes the width it is allowed and its wrapped lines all show. All of this uses only m_content, which makes it easy to pull out.

I'll move it into a free helper in an anonymous namespace placed just before the constructor. The helper takes the PermissionPageContent by const reference and returns the finished QVBoxLayout. The constructor then adds that layout to the column where the inline code used to be. The helper is a free function and not a member because it needs no view state. It also doesn't need to be declared in the header. The caller adds the returned layout right away, and ownership goes to the parent layout as it did before. Other files in this change do similar extractions, pulling a section builder or a scanning step into its own function. This one follows the same style.

Edge cases: none of the behaviour should change. The spacing, stretch factors, alignment flags, maximum width and the "description" object name need to stay exactly as they are. The helper reads content.title and content.description, which are the same fields m_content supplied. Nothing else in the file should need to change, though any code that finds the description label by object name is worth a quick check. Existing tests should pin down that the page still holds a title label with the content's title and a "description" label with the wrapped text, capped at descriptionWidth and centred. They should pass unchanged.